The interpreter accepts programs of any size, so an enormous input can make it spend a long time or misbehave instead of giving a clear answer. Programs longer than 1 MiB should be refused with a readable Russian message that names the line where the size was exceeded. Guessing whether a text is a program must still work on huge inputs without failing. The check command must not fail when the task path cannot be inspected.

Today nothing bounds the program size, and the existing LongLineShortened case feeds a line of 1024 × 1024 characters. I want a fixed limit of 1 MiB with the error "программа длиннее 1 МиБ — такую программу не выполнить". It should carry the usual "Строка N:" prefix, where N is the line on which the limit is crossed, not line 1 and not the last line. So 1000 newlines followed by a mebibyte of 'x' must report line 1001. I report this as an ordinary error case, not a crash or silent truncation, so it fits the parametrised error table. Since LongLineShortened is now over the limit, I shrink it to 1000 × 1000 characters. That way it still tests shortening of the quoted line rather than hitting the new size error.

LooksLikeProgram needs its own care. It gets arbitrary text, so 16 MiB of '(' must come back false. That probably means the heuristic must not recurse per bracket or scale badly. But it must not just reject on size: a mebibyte of 'x' followed by " кц" has to stay true. The sniffing and the size limit are probably separate concerns. Separately, runCheck calls std::filesystem::is_directory on the task path without an error_code, and that overload can throw on a path it cannot stat. I switch to the error_code form so such a path is treated as not a directory and falls through to reading it as a file.